qmscan drives its own scan session, built separately from the scan the program's wizard runs. Scan kinds, the scan record, the result log text and the removal step all exist twice, once in the tool and once in the program. The tool is meant to check the engine end to end, but today it only checks the tool's copy, and the two can drift apart without anyone noticing. qmscan should run the program's own scan and cleaning, the way the wizard does. Its output, summaries, JSON report and exit codes should stay as they are.

Today main builds a qmscan-local TScanSession around the database and, when stderr is a terminal and the run is not quiet, hands it the progress line. It calls Scan on the chosen kinds and reads back Unavailable, NotRun, GatherShownHits and ExcludedCount. The session's Clean returns a TCleanOutcome that carries a Tally plus Found and Failed arrays. The session's constructor sets its own dispatcher as the UI dispatcher and its destructor clears it. Kind parsing, KindsFromSettings, RecordScan, RecordRemoved and the result log text all come from headers under tools/qmscan. None of this is the code the wizard runs, so a green qmscan run says little about the program.

The program now has a scan run in app/scan_run.h, along with app-side scan kinds, scan record and what-to-clean rows. I will drive that run instead of keeping a second session. I could keep TScanSession and only swap some of its pieces for shared ones. But the collection order, the engine hooks and the cleaning sequence would still be the tool's own copy, and that copy is exactly what needs to go. TScanRun's constructor installs the engine hooks itself, so the explicit InstallProcessCrossCheck call goes away.

The run is asynchronous. Its workers post notifications to the UI dispatcher, so main needs a core::LoopDispatcher of its own. I will register it with SetUiDispatcher before the run exists. A small RunToEnd helper will call ProcessUntil until Busy() turns false, and it runs only when StartScan or StartCleaning reports that something actually started. Lifetime matters here. The run's collections wait for their workers on destruction, and those workers may still hand work to the dispatcher. So the run lives in an inner block, and the dispatcher is cleared only after that block ends. The exit code is therefore computed inside the block and returned after it.

Progress moves to events. A Progress callback maps the category back to a kind through KindOfCategory and shows the kind's name, the percent, FoundDuringScan and the activity. A StateChanged callback clears the line when a collection reaches Finished. The unavailable and failed messages come from KindsWith(Unavailable) and KindsWith(Failed). The JSON report's kinds come from KindsWith(Ran). Cleaning becomes a local Clean helper. It calls SelectShownHits with the every flag, and only if that selects more than zero hits does it start cleaning, set RemovalRan and read LastArchive. HostPathText moves into the tool to turn the archive's Windows path into a host path. The removal report is copied in either case, so a cleaning with nothing chosen still gives a report.

TCleanOutcome moves into scan_output.h and holds an app::TRemovalReport. The JSON and summary writers then read Found, Deleted, Failed and FailedItems from that report, and CategoryName takes a TCategory. UpdateScanRecord and the kExitNotRemoved exit check now read Report rather than Tally. The result log now goes through ScanResultLogText over WhatToCleanRows. I also have the tool say on stderr that the content scan is not available yet when Deep is set.

Tests should pin the exit codes for nothing found, hits found, and hits whose removal failed. The JSON kinds and unavailable lists should match what the wizard reports. Clean with nothing selected should leave RemovalRan false and still produce a report. A cleaning that writes an archive should print its host path. Teardown should stay clean, with no notifications served after the dispatcher is cleared. I still need to check whether qmscan's old scan_session, scan_kinds, scan_record and scan_result_log files have any other users before removing them.